Case-insensitive name handling is copied all over the code. The unit-by-unit ordering loop is written out once in the string helpers and again in the registry code. The whole-string fold is done by hand in the image cache and the resource-key code. The ASCII-only lowering lambda is repeated in the scan checks. The copies can drift apart, so one shared, tested version of each is wanted.

Today CompareNoCase walks the shorter length, folds each unit with FoldCase, and returns -1 or 1 at the first difference. If neither text differs over that length, the shorter one sorts first. The registry's CompareNames has the same loop but lowers with LowerCaseUnit, because Wine orders key names by lower-case form. Only the mapping differs. So I'll put the loop once in the header as a template that takes the fold as a parameter. CompareNoCase then passes FoldCase, and the registry passes LowerCaseUnit. I prefer a template over a function pointer so hot callers can inline it. Unifying on one fold is not an option, because the two orders really differ: "GB_2312-80" before "GBK" depends on lower-casing.

I'll add Folded, which copies a text and applies FoldCase to each unit. It replaces the image cache's Lower and the hand loop in the resource Key. The ASCII lambdas become a constexpr LowerAscii in the header. The surrogate pass-through in LowerCaseUnit stays as it is. A test should pin the prefix rule (shorter first), equal texts returning 0, and the GB ordering.